The tabs of the right-hand panel (PageControl1) do not fit the tab bar at the form's designed width. Captions get elided or cut, and scroll arrows cover the last tab. Every tab caption should be readable in full and every tab visible without scrolling, as the form was designed.

BuildTabs sets up PageControl1 with the settings tab and the second tab. The panel's width is fixed by the layout, and the tab bar uses the application style as it is. That style probably pads each tab horizontally with a large PM_TabBarTabHSpace. The padded tabs add up to more than the bar's width, so Qt elides captions or shows scroll buttons. I could widen the panel, shorten the captions, or turn off eliding. Widening breaks the designed geometry. Changing the captions alters the UI text. Turning off eliding still leaves the scroll arrows. A better fix is a QProxyStyle set only on PageControl1's tab bar. It wraps a fresh instance of the current application style, so the look stays the same, and it caps PM_TabBarTabHSpace at 12. Using min means a style that already pads less is left alone. The proxy is parented to the tab bar so it is deleted with the bar.

The startup test should show the form so the tab geometry is real. It should then check two things. First, each tabRect is wider than the fontMetrics advance of that tab's caption, so no caption is cut. Second, the last tab's right edge is within the bar's width, so no scroll arrows are needed. The test file needs a QTabBar include.